The delivery-list builder in the entregas header is still declared as Monta_Entregas, in the old underscore style, while the surrounding code is moving to camelCase. Callers should be able to call it as montaEntregas, with the same parameters and behaviour, so naming stays consistent.

Monta_Entregas replaces this company's RELENTR lines with the period's delivery list in one transaction and returns a ResultadoMontagem. It is declared here with abreParaRelatorio defaulting to false. Other helpers in the project are being renamed from Underscore_Style to camelCase: Monta_QdeMedUS, Divide_Par, Media_Anual, Le_Inteiro, Cria_Modulos and others. This one should follow so that it doesn't stand out. I'm only renaming it. The signature, the default argument and the doc comment stay as they are, with the continuation lines realigned to the shorter name. I'm not adding a deprecated alias, because every caller can move at once.

Every use has to change together with the declaration. That means the definition, Prepara_Entregas_FB's call that passes true and checks for Situacao::Montada, and the benchmark main's call through entregas::. Prepara_Entregas_FB keeps its name for now. I still need to grep for any other callers. A build is the real test here: any missed reference fails to compile or link, and behaviour is unchanged.